In the Documents.FaultsFoundAndRightTextLetThrough test, the last row of typography cases packs two cases onto one line that is probably over the project's width limit, so formatting checks flag it. The cases need the same layout as the others, with no change in behaviour.

The test builds an initializer list of TCas entries, each pairing a French text with the number of typography faults expected. It then loops over them and checks EXPECT_EQ(Fautes(c.texte).size(), c.fautes), streaming the text on failure. The final line holds both zero-fault cases: the one with non-breaking and narrow no-break spaces, and the Markdown image followed by an ellipsis. Together they make the longest line in the list, probably past the column limit. Other code changing alongside, such as the window forms now reached through calls like FormVecteurs(), likely goes through the formatter too, so this line should be tidied at the same time.

I could rewrap the whole list one case per line, but that would churn rows that are already fine. Instead I only break the image case onto its own line. The string contents need care: the \u00A0, \u202F and \u2026 escapes must stay exactly as they are, and both expected counts stay 0. Nothing new needs testing. The existing expectations should still hold, and the formatter should report this block as clean.